The fixed-point money type does not always keep amounts near the top of what it can hold. Parsing very large amounts, or multiplying two amounts whose result does not fit, can give back a different number with no sign that anything went wrong. For money that is the worst outcome. An amount read from text, or a product, should either be kept exactly (after the usual half-to-even rounding to four decimals) or be refused so the caller can report it. Anything that fits, including the largest and most negative values, must still be accepted, thousands separators included.

Today the money type stores a count of ten-thousandths in a 64-bit integer: unidades of "0.00015" is 2, and text() can print up to four decimals. Parsing from text and multiplying both hand back a plain value, so there is nowhere to say "this did not fit". Probably the digits build up in the integer and wrap, or get cut, once an amount passes about 922 trillion. The tests only check ordinary values, so nothing catches this. The largest value that fits is 922337203685477.5807, and anything past it becomes some other amount without warning.

The cause is in the interface, not in one bad line. A parser that has to return a value will invent one when the input is out of range. So I am making parsing return an optional value: empty when the amount cannot be held, and the exact stored amount otherwise. Multiplication gets the same treatment. I am moving it from the plain operator to a named method that returns an optional, because a product of two values that fit can still fail to fit, and an operator that returns an optional reads badly in expressions. Addition, the comparison, and division stay operators. Division by zero still yields 0.00, and the existing tests keep checking that. I could have clamped overflowing values to the maximum, but that is still a silent wrong amount, so refusing is the only honest choice.

The edge cases are the point. The exact maximum "922337203685477.5807" must be accepted, and so must the negative "-922,337,203,685,477.58" written with thousands separators. Rounding to four places comes first and the range check comes after it. So "922337203685477.58074" rounds down to .5807 and fits. "922337203685477.58085" is a tie that goes to even, .5808, which is one unit past the top, so it is refused. The check has to run on the rounded result, not on the digit count of the input. Fifteen integer digits are fine when they are below the limit, such as "123456789012345.00", but "999999999999999" and its negative are refused. So are sixteen digits and twenty digits, which must not wrap around into a small number. For the product, 922337203685477 times 1.01 and times -2 must both be refused, and 922337203685477 times 1 must come back unchanged. The intermediate product needs more than 64 bits before rounding and scaling back, or it will overflow.

Every caller of the parser and of the multiplication operator now has to deal with the empty case. I still need to look through the project for them and decide in each place whether to reject the input or show a message. Literal constants that are known to fit can simply be unwrapped.

In the tests, the existing half-to-even cases keep their expected strings. I wrap them in a small lambda that parses and unwraps, and I switch the multiplication case to the named method. A new parameterised suite lists each wide case with its expected four-decimal text, or with nothing when the amount should be refused. On failure it prints what was wrongly accepted. A separate test pins down the three product cases at 922337203685477.

This keeps the common path unchanged while making the out-of-range path visible in the types, so a future caller cannot ignore it.